When an element is cut and then pasted back into a report, it probably comes back under a fresh name, so the script handlers tied to its old name (for example "[Naam.BeforePrint]") stop applying. A cut-and-paste should bring the element back under its original name so its script keeps working.

The existing clipboard tests say that a pasted band and its elements are new and uniquely named. That is right for copy, where the original still exists. The paste path probably renames every incoming component without checking whether its name is still taken. After a cut, the original is gone, so a rename only breaks the link between the element and its script sections. My plan is to make PasteComponentText keep an incoming name when no object in the report already uses it, and to rename only on a clash. I prefer this to adding a separate cut flag, because the report's current state answers the question on its own and copy needs no change.

The test sets a script with a "[Naam.BeforePrint]" section and serialises "Naam" with ElementsToText. It then deletes the element, pastes the text into detail(), and expects exactly one pasted element named "Naam". The copy test must still produce unique names. The name lookup probably has to cover all components, not only the target band, so that a paste cannot create duplicates elsewhere in the report.